Extracting text from a document with many pages is much slower than it should be when every page points at the same large resource dictionary. Each page currently rebuilds its merged resources (fonts, XObjects, graphics states) from scratch by walking its Parent chain and reading every /Resources dictionary it finds. So a dictionary shared by thousands of pages is read thousands of times. Pages that resolve to the same set of shared resource dictionaries should reuse one merged result, read once. Output for each page must stay exactly as it is today.

Today `merged_page_resources` walks from the page up through /Parent. It stops at a missing dictionary, at a repeated id, or when the chain reaches `kMaxResourceChain`. It then goes from the root back down to the page, resolving each node's /Resources. For every resolved dictionary it calls `load_page_resources` and overlays fonts, xobjects and ext_gstates with `insert_or_assign`, so the nearer definition wins. `interpret_document` calls this once per page and wraps the result in a fresh `shared_ptr`. The real cost is `load_page_resources`, which runs on the same shared dictionary for every page. In the common layout, one /Resources object referenced from the Pages root or from every page, that work is repeated once per page.

The fix is a cache that lives for the whole document, next to the existing `font::FontCache`. It is keyed by what decides the merge result: the ordered list of resource dictionaries that actually take part. I'll keep the Parent walk as it is. Then I resolve each node's /Resources, skip the ones that are missing or not dictionaries as before, and collect both the resolved object and its object id. If the key has been seen before, the stored `shared_ptr<const ResourceMaps>` is returned. If not, I merge as before and store the result. `ResourceScope` already takes a `shared_ptr<const ResourceMaps>`, so handing the same instance to many pages fits the interface. The const-ness means no interpreter can change what another page sees.

Other keys were possible. One is the page id, which gives no sharing. Another is the id of the nearest node that has /Resources. That is wrong, because an ancestor's resources also feed the merge, so two pages with the same nearest dictionary but different ancestors would wrongly collide. The ordered vector of all contributing ids is the exact input to the merge, so equal keys mean equal results. Order matters because later entries override earlier ones, which is why the key is a vector and not a set. A `std::map` with a vector key works without needing a hash.

Edge cases: a /Resources dictionary written directly inside a page or Pages node has no object id, so it cannot be identified across pages. If any contributing dictionary is direct, I mark the page not shareable, merge fresh, and store nothing. That matches today's behaviour for those pages. I need to check that `object_id()` on the result of `resolve_object` really returns the referenced id after following an indirect reference, and nothing for a direct dictionary. If it ever returned an id for a direct object, the key would be wrong. A page with no resources at all gets an empty key. All such pages then share one empty map, which is fine. Chain truncation and cycles behave as before because the walk is unchanged.

Beyond the new class replacing the free function, `interpret_document` needs a `PageResourceCache` instance beside `fonts`, and the `ResourceScope` built from it. `<memory>` gets included for `shared_ptr`. The comments should say that what many pages share is read once.

Tests should check that a document with many pages sharing one referenced /Resources produces the same extracted text as before. They should also cover these cases. First, a page whose own /Resources overrides a font name from an inherited dictionary still uses its own font, and a sibling without an override still uses the inherited one. Second, two pages with different ancestor resource chains don't share a result. Third, direct inline resource dictionaries still work. If counting is possible, a shared dictionary should be loaded only once across pages.